The image view can't be zoomed or scrolled. Zoom is read-only, nothing sets where the view starts, and there are no scroll bars, wheel handling, fit-to-window or zoom-to-selection. Applications need all of these, plus smooth scrolling, an overview view that shows and drives another view's visible area, and events before and after the view changes. The conversions between client and bitmap pixels also disagree at the edges. Left of the image they truncate toward zero, and bitmap-to-screen does not invert screen-to-bitmap. A view without a window never updates its geometry.

Today the view only stores fZoomX, fZoomY, fImageLeft, fImageTop, fFirstColumn and fFirstRow as private fields, and it exposes just read-only ZoomX and ZoomY. XScr2Bmp computes the bitmap pixel by multiplying the client offset by 100 over the zoom and truncating. That rounds toward zero, so the first column to the left of the image is twice as wide as any other. XBmp2Scr rounds in its own way, which means mapping a screen pixel to the bitmap and back does not land on the first client pixel of that bitmap pixel. WndProc handles only IEM_UPDATE, IEM_PROGRESS and IEM_FINISHWORK and passes everything else to TIEView, so wheel and scroll-bar messages do nothing. DoUpdate calls UpdateDisplay only when there is a parent window, so a hidden view's geometry goes stale.

I want the zoom, the origin and the scroll bars to be first-class state. I'll add Zoom, ZoomX and ZoomY setters that keep the point under the client centre, update and repaint, and ignore values of 0 or less. Underneath them sit virtual SetZoom-style core changes that don't update. ViewX and ViewY hold the zoomed origin, with GetMaxViewXY to clamp it. Fit, ZoomAt, ZoomSelection, ScrollHorz and ScrollVert go on top. The geometry fields move to protected so a subclass that draws selections can read them. It also gets virtual hooks for what the selection must supply: its bounds while being drawn, removing it, repainting its outline, and showing a visible area on an overview. Wheel and scroll messages go through ScrollMessage, and TIEView still gets any message that returns false.

For the conversions I'll floor instead of truncating. I'll also define bitmap-to-screen as the exact inverse: the first client offset whose bitmap offset reaches d. It starts from ceil(d·zoom/100) and nudges by one until the inverse holds, so rounding in the cached zoom factors can't break it. Recomputing this on every call is wasteful during painting. Instead, UpdateCoordTables keeps lookup tables per axis for the visible range, keyed on zoom, visible size and image size. The functions fall back to the formula outside that range. Differences that leave the int range must not wrap. I'll route them through TruncInt on doubles, as before.

Smooth scrolling needs a timer that steps a divisor-th of the way every 30 ms. The destructor must stop it before layers and I/O go away, or a tick could fire into a half-destroyed view. Overview links point both ways, so the destructor clears its overview, and Notification has to drop the pointer when the other view is freed. A guard flag stops an overview and its source from updating each other in a loop. Very large zoomed images can exceed what a scroll bar's range holds, so each bar carries a ratio of origin pixels per position, with helpers to convert both ways.

Other callers need touching too. SetBackground, SetBackgroundStyle and SetWallPaperStyle must set a repaint mode so the next paint recomposes the geometry, and SetCenter sets the centring mode. Update resets the mode afterwards, including when DoUpdate throws. DoUpdate runs auto-fit right after syncing the layers. With a window it does the whole windowed update, scroll bars included, before UpdateDisplay. Without one it still recomputes the image rect, source rect and tables, so conversions follow the image. UpdateDisplay's comment should say it now runs after geometry and bars are settled. The platform timers header has to be included.

Tests should pin down these points. At zoom values above, at and below 100, XBmp2Scr of XScr2Bmp(x) never exceeds x. XScr2Bmp of XBmp2Scr(b) returns b whenever the zoom is 100 or more. Client coordinates left of or above the image map to negative bitmap pixels of normal width. Table and formula paths agree at the table edges. A zoom of 0 or less is ignored. The origin clamps to the maximum. Scroll positions round-trip through the ratio. A hidden view's conversions change after Update. Destroying either end of an overview pair leaves no dangling pointer.